The results list has no way to show, before executing, which renames are expected to fail and why. The model should offer a fifth "Check" column carrying that reason per row. Views and output need to update when a check rewrites every row.

Today ResultModel has four columns: Existing Filename, New, Status and Folder. Rows carry a status and an outcome, but they have no place for the reason a pending rename is expected to fail. I'm adding a CheckColumn after FolderColumn, just before ColumnCount, so columnCount becomes 5 and header 4 reads "Check". I don't have to renumber the existing columns. ResultRow gets the text and a CheckReason beside it. The CLI JSON rows probably need to carry check and check_reason too, as null when unset.

A check writes every row in one pass. So rather than reuse rowsChanged with a full range, I'm giving it a checksChanged notification that covers just that column. In the test, I want the header count and caption pinned down. I also want checksChanged called under the model tester, alongside the existing rowsChanged calls, including the empty (-1, -1) one, to show it emits only consistent signals.